In the host interrupt simulator, every scheduling point looks at pending interrupts by walking the whole interrupt table under the lock whenever any line is pending. A line left pending while disabled, or one waiting while a critical section masks its priority, keeps that full scan running at every scheduling point, even though none of these lines can be taken. With a large HOST_IRQ_COUNT this adds cost to every step of the simulation. Scheduling points should only do real work for interrupts that are both pending and enabled. Which interrupt gets taken must not change.

Today next_exception first works out whether SysTick (or another fixed exception) is the best candidate. Then, if g_pending_irqs is nonzero, it takes the lock and walks all HOST_IRQ_COUNT entries of g_irqs. For each it checks pending, enabled and masked(priority), and keeps the lowest priority number. g_pending_irqs is a count of pending lines, kept in step by host_irq_set_pending, host_irq_clear_pending and take_exception. Because it counts pending lines and not deliverable ones, one line that is pending but disabled makes every scheduling point pay for a full locked scan that finds nothing. The same happens while a critical section masks a pending line.

I want to replace the counter with a bitmap, one bit per line, set exactly when the line is pending and enabled. It is an array of atomic uint64_t words of size HOST_IRQ_COUNT / 64, which assumes HOST_IRQ_COUNT is a multiple of 64, and I need to confirm that where it is defined. The early-out then ORs the words together. When nothing is deliverable it returns without taking the lock. When something is, it walks only the set bits using ctz and clears the lowest bit each step. A bitmap of pending-only lines would not help with the disabled case. A deliverable counter would still force a full scan whenever it is nonzero. The bitmap gives both the cheap test and a short walk.

Masking still needs the per-entry check, because the mask changes with the critical-section state and I don't want to rewrite the bitmap on every mask change. So the loop keeps the full pending/enabled/masked test under the lock. The bitmap is only a filter, and the g_irqs entry stays the source of truth. Tie-breaking has to stay as it is: bits come out in ascending irq order and the comparison stays strict less-than, so among equal priorities the lowest number still wins. I'll note that in a comment.

Every writer of pending or enabled has to keep the bit right, while holding the lock so it cannot drift from the entry. host_irq_enable sets the bit from the entry's pending flag. host_irq_disable clears it. host_irq_set_pending sets it from enabled. host_irq_clear_pending and take_exception clear it. A helper, set_deliverable(irq, bool), does the fetch_or or fetch_and. Without a counter, the guarded "only if it changed" branches become plain assignments, because setting or clearing a bit is idempotent. I should also search for any other place that touches g_irqs[].pending or .enabled, or reads g_pending_irqs, probably including reset or init code. Any such place must update or clear the bitmap too.

Edge cases: host_irq_set_pending can be called from foreign threads. It takes the lock and broadcasts g_idle_cv, and that stays. The early-out reads the atomics without the lock, but a false positive only costs a locked walk, and the recheck under the lock catches stale bits. Enabling a line that is already pending sets its bit and then runs scheduling_point, so it can be taken at once. Disabling a pending line clears the bit, but pending stays set, so re-enabling makes it deliverable again.

Tests should cover these cases. A disabled pending line is not taken, but it is taken after enable. Clear_pending on an enabled line stops it being taken. Masked lines wait and are taken once unmasked. Between equal priorities in different 64-bit words, and within one word, the lower number is taken first. Set_pending twice and clear once leaves the line not pending. A line above 63 is handled, so the word indexing is exercised.